When the narration window opens, the voice list always starts on the first installed voice, whatever language the book is written in. A German book can start with an English or Chinese voice. The voice chosen at first should speak the book's language (from the template's "language" setting), fall back to English, and only then to the first voice.

Right now ManageRecordDelegate::addEngines fills the combo box from m_voiceList and sets the current index to 0, or -1 when the list is empty. availableVoices sorts the voices by the user's own language, not the book's, so the first entry is often wrong for the book. I will add two static helpers to VoiceAttributes in this header. languageCode maps the template's language setting to a code, so "Deutsch" gives "de". The setting holds either a display name or a code, which is why a value like "de-DE" or "de_DE" should be cut down to "de". defaultVoiceIndex takes the first voice whose locale prefix matches that code, then the first English voice, then index 0, and returns -1 when there are no voices. Keeping this pure and separate from the engine makes it testable.

The delegate needs a setBookLanguage setter that is called before the window loads. Edge cases: an empty language and an unknown one such as "Klingon" must both fall back to English. The test should check exactly those cases, plus "Deutsch" giving a voice whose locale starts with "de".